When the profile list fails to read, only the players it still names are kept, so a player whose profile file is intact but missing from the list is lost. Each time the list is damaged, its copy is saved under the same ".damaged" name, so a later damage overwrites the evidence of an earlier one. Both problems need fixing. A damaged list should be rebuilt from the profile files in the save folder, using the names they hold. Each distinct damage should get a copy of its own, and a repeat of the same damage should reuse the existing copy rather than piling up duplicates.

Today the profile list's KeepDamagedCopy reads the raw bytes through vK_FileManager::ReadFromReaders and saves them to path + ".damaged". It does this unconditionally, so the second damage replaces the first. Rebuilding the list from the profile files also needs something the file manager lacks: a way to enumerate the files in a folder across its readers. Both belong in the file manager rather than in the profile code, because they depend on reader resolution and path rules.

For listing, I resolve "folder/." through each reader, since providers resolve request paths and not bare folders, and Admit already vets that form. I strip the trailing "/.", skipping any result shorter than two characters, then list the directory through the OS layer. Only regular files are kept, collected in a std::set so names from several readers appear once and sorted. Archive entries won't appear, which is fine for "save". For the damaged copy, I try ".damaged", then ".damaged.1", ".damaged.2" and so on. When a name is already taken, I compare its bytes with the raw ones and reuse it on a match, otherwise I move on. The first free name gets written. I cap the search at 100 names and return empty beyond that, and also when the source can't be read or the save fails.

The profile side drops its own suffix constant and calls the manager. A recovery step then lists "save", keeps only names that are a profile id plus ".json", and ignores leftovers like "p_000006.json.damaged". It appends ids the list lacks, in number order, with the Base64 name each file stores, or the id when there is none. The test should pin the copy sequence: a fresh name for each new damage and reuse for a repeat. It should also check that recovered names and ids come back in order.